Two accounts in the settings can read the same mailbox, for example one watching INBOX and one watching Work on the same IMAP login. They then share a single password and a single refresh token in the keyring, both filed under the mailbox's server, ID and protocol. Today, if the setup program or the option program changes the second account, the first can lose its secrets. This happens when the server changes, the account is cleared, its password moves to the file, or its protocol changes. The notifier then fails on the first account at every pass. Changing one account must leave the other's password and token in place.

The save path cleans up after itself. When ini_save_password writes an account, it removes the keyring items filed under the account as it was loaded once they are no longer used. That covers a new server, ID or protocol, an account that was cleared (password and refresh token, the token from the file too), and a password moved to the file (a keyring token follows it into the file). refile_account_secrets does the same for a protocol change made in the option program: it reads the items under the old key, stores them under the new one, then removes the old ones. Both assume the key belongs to this account alone.

That assumption breaks when two accounts name the same server, ID and protocol. account_secret_key gives them the same key, so the keyring holds one password and one token for both. Whatever the second account does, the cleanup deletes or moves the item out from under the first. The first account's next read finds nothing, and it stays broken.

I don't want to change the keying, for instance by adding the account index. That would split one mailbox's secrets into copies that drift apart when one is refreshed, and it would strand every item already stored. Instead, every removal should first ask whether another account still names the item. I'll add secret_shared_with_another(index, key). It answers from the settings as they are now, not as they were loaded, so it sees the other account's current state. It counts only accounts whose SecretStore is "1": an account that keeps its password in the file does not own the keyring item. When the answer is yes, the change copies the item to where this account now needs it and leaves the original in place. The header comments for ini_save_password and refile_account_secrets need to say this.

The edge cases follow from the rows. After a server change, account 1 stores the password it was typed with under the new server, and it should have no token there. After a clear, it has nothing. After its password moves to the file, it must still get the token, now from the file, which means copying rather than moving out of the keyring. After a protocol change, it keeps both under the new key. In every case account 0 keeps both under the old key. If both accounts leave the key, nobody names it and removal proceeds as before. Account 0 is retyped and saved in every row but the protocol change too, so saving an unchanged account must not disturb anything.

The test goes with the existing AccountSecret tests. For each row it starts a fresh keyring session and temp directory, then saves both accounts on the same mailbox plus a token for account 0. It asserts the keyring holds exactly two items, which proves they are shared. It then loads both as the setup program would at start, applies the row's change, and reads both accounts back the way the notifier does. For the token read it uses SecretUnlock::never, after reading SecretStore. Reading "no token" is accepted as either a clean return or an empty result with not_found.

Each row runs under a SCOPED_TRACE with its name, and each account read under its index, so a failure points at the exact change and account. Using std::function for the row actions lets the protocol row call settings_put and refile_account_secrets directly while the others go through type_account and save_account.